The frame timer runs at the screen's refresh rate rounded to whole milliseconds, so at 60 Hz it fires every 17 ms and the bench gets fewer frames per second than the screen shows. Frames should keep the screen's true rate on average. A frame that comes late should not set off a burst of catch-up frames.

Today followBench starts a repeating QTimer with an interval of lround(1000 / rate), falling back to 60 when there is no screen or no refresh rate. The fraction is lost on every tick, so the rounding error never evens out. The timer can only take whole milliseconds, so the fix has to carry the fraction from one frame to the next. I make the timer single-shot and keep the last frame's due time in frameDue_ as seconds on BenchClock::steadySeconds. Each frame is due one period after the previous due time, and the millisecond delay is rounded from that target. The rounding then settles into a mix of 16 and 17 ms intervals instead of drifting.

If the due time plus one period is already past, I schedule one period from now rather than firing at once. This covers the start, where frameDue_ is 0, and any stall. The timer is single-shot, so something must re-arm it after each frame. Probably followBench runs after the Frame handler through guarded, but I still need to check that. A test should pin two things: the mean interval over many frames matches the rate, and after a late frame the next delay is one full period.